The print command builds the whole-archive report without any control over its statistics block. Users who export a report can choose that block, but printing to PDF cannot. Printing should accept the same statistics options as export so that both commands produce the same report.

Today runPrint registers the header, language and unit options. It reads the header with reportHeaderOf and passes lang, the comments flag and the header to wholeArchiveReport. It has no way to shape the statistics block. The export path is being extended so that wholeArchiveReport also takes a ReportStatisticsOptions value. That value comes from addReportStatistics and reportStatisticsOf, which are probably declared in cli/archive_report.h. Print has to follow, or it stops compiling against the new signature and falls behind export.

I'm mirroring exactly what runExport does. I register the options next to addHeaderOption and read them once, right after the out value and before the language and the header. Then I pass the value through. I don't want print to hardcode a default, because the two commands would then drift apart. A test should pin down two things. Print must accept the statistics options and produce the same report as the equivalent export. Without the options, the output must match today's default.